Changing a notebook's passphrase, or choosing encryption when saving, stalls the window while the new key is derived, with only a wait cursor showing. Users should see a progress bar that says what is happening, and the window should keep running meanwhile.

Right now ChangePassphrase and ChooseEncryption both put up a WaitCursor and call CNoteBookSecret::Create directly on the UI thread. The key derivation takes about half a second, and during that time the frame does nothing and shows only the cursor. I want both paths to go through one helper. It keeps the wait cursor, but it runs Create aside under a CSliceProgress bar that carries a caller-given label: "Changing the passphrase..." or "Saving NoteBook...". The derivation cannot be stopped partway, so the bar gets no Cancel. The slice callback just creates the secret and returns true. A null secret still means failure, and each caller handles it as it does today.

The test for changing the passphrase should check that the window keeps running. It queues a zero-delay timer on the frame that looks for a QProgressDialog child and records its label. After Run(ID_CHANGE_PASSPHRASE), the test expects that label to be "Changing the passphrase...". This probably relies on CSliceProgress showing a QProgressDialog and pumping events while it waits. I should check that before relying on it.